In the town-and-postcode window, deleting a town or a province from its grid leaves the window inconsistent. The row that stays current after the deletion is not shown properly in the fields below the grid, and edits saved afterwards may not land on that row. After a delete, the window should show a row that really exists, with the grid and fields agreeing, and saving should write only to that row.

Today SB_ELIMINAClick and SB_PROV_ELIMINAClick ask for confirmation, run Q_LOCALITA.Delete() or Q_PROVINCE.Delete() under ESEGUI_PROTETTO, and then call mostraLocalita() or mostraProvincia(). Deleting moves the data set to another record. The grid's current index is probably still the old row, so the grid and the data set disagree about which row is current. The grid's own current-row change is guarded by m_spostamento: while it is set, the row-change handling probably neither asks nor shows. I can use that. I set m_spostamento before the delete, move DBGrid1 or DBGrid2 to m_localita or m_province at Q_LOCALITA.RecNo() or Q_PROVINCE.RecNo(), and only if RecNo() is non-negative, since an empty set has no row to select. Then I clear the flag and let mostraLocalita() or mostraProvincia() show the remaining row once. The banks window gets the same treatment, so the fix follows one pattern.

I am not wrapping the delete in a try/catch the way the payments window does. ESEGUI_PROTETTO probably handles failures itself, so the flag should always be reset, but that is worth checking. The test deletes the middle of three rows. It checks that only that row is gone, that the grid's current row and the fields below it are an existing row, and that an edit saved afterwards changes only that row.